Saturation pressures often come back as a bare failure, with no reason given. Near the critical point, or wherever the ideal-mixture start misses, a bubble point that does exist is not found. The user cannot tell a fluid that has no bubble point between 1 and 1500 bar from a solve that simply failed. The stock-tank flash also reports one phase for a gas that drops a few drops of oil. The bubble point should be found whenever the fluid has one. When none is found, the report should say why. The stock-tank flash should resolve a trace second phase.

Today `calculateSaturation` makes one solve at fixed T and vapour fraction from the ideal-mixture start and returns `kSaturationFailure` when it fails. `stockTankFlash` is a single `solveFromIdealMixture` at fixed T and P. Both miss cases that are not hard physically. Close to the critical point, a bubble point solve started far away slides into the trivial solution, where the phases equal the feed. At stock-tank conditions the split of a lean gas has one phase that is only a trace, and the ideal-mixture start never sees it. `calculateBubblePressure` already walks a ladder of start pressures, but each rung is still a plain solve, so it fails for the same reason.

For the bubble point I want something that does not depend on the solve converging from far away. The tangent-plane test gives a yes/no answer that holds near the critical point. So I go down the existing `kBubbleLadder` from the top and test the feed at each pressure. The first pressure where it releases a lighter phase, together with the pressure above it where it did not, brackets the bubble point. I bisect on that test until the bracket is `kBracketWidth` of its upper end wide, or for at most `kBracketHalvings` halvings. Then I solve once, started at the low end from the incipient vapour composition. Started that close, the two phases differ by less than the usual trivial distance allows. So I lower it to `kNearCriticalTrivialDistance` for that one solve and restore it afterwards. I accept the answer only if it lies within `kBracketTolerance` of the bracket. The tolerance exists because near the critical point the test proves the gas a little below the true point only. The dew point keeps the old single solve. Only the bubble point gets the search.

"Unstable" alone is not enough to identify a gas. A second liquid, or the liquid of a gas beyond its critical temperature, also makes the feed unstable. So `feedStateAt` runs the test with the heaviest component's trial added to the Wilson ones. It then compares the molar weight of the lowest trial with the feed's to tell lighter from heavier. If the top rung already releases a gas, or the upper end of the bracket is not stable, I report that no stable liquid exists. If no rung releases a gas, no gas splits off. If the solves fail, they did not converge. `judgeStability` therefore takes the trial set, with Wilson alone as the default so existing callers keep their behaviour. The interface turns each miss into a sentence for the user.

For the stock tank, when the ideal-mixture flash fails or gives negative phase amounts, I run the stability test. If the feed is unstable, I first split the feed along the converged trial phases' K-values. I find the liquid fraction with a Rachford-Rice bisection that can run to the smallest doubles, so a trace of liquid is resolved. I use that split as the start for the solve. `flashFromStabilityTrial` stays as the second fallback. If the user stops the calculation, nothing more is tried. If all attempts fail, the failure code of the ideal-mixture attempt is restored, so the reported failure stays the original one.

A flash now calls both phase models at the same temperature. Within `number_of_components`, a vapour model of the same concrete type as the liquid model, and not the same object, shares the liquid model's pair parameters, so they are worked out once. The Rachford-Rice sum skips components absent from the feed, so their K-values cannot poison it.

Tests should pin down several cases. A near-critical oil whose bubble point the ideal start misses should now be found, inside its bracket. A fluid with no gas between 1 and 1500 bar should give its specific message. A fluid that splits off a heavier phase just above the highest gas-releasing pressure should give the no-stable-liquid message. A lean gas at stock-tank conditions should give two phases with a small liquid amount. Flashes that already converged should give unchanged answers.